Drawing hardpoint names gets slow on models with many hardpoints. Every name is drawn twice, once as its shadow and once as the name, and each drawing is its own call to OpenGL. Names whose whole label lies off the viewport are still gathered and drawn. I want the cost of names to stay small however many hardpoints there are. The look must not change: all shadows still go under all names, and selected names keep their own colour.

Today HardpointNameLabels places each name beside its origin's pixel and keeps it even when the label, shadow included, lies entirely outside the Width by Height drawing. DrawHardpointNames then loops twice over the labels. The first loop calls DrawText once per shadow in black. The second calls it once per name, picking SelectedColour or NameColour. So a drawing with N names makes 2N separate text draws, each of which sets up and restores the GL state around its own vertex array. DrawText already skips characters outside the viewport, but the per-call overhead stays.

I'll add a DrawTexts that takes a span of placed texts in one colour and issues them as one OpenGL call. DrawHardpointNames then builds three groups: shadows, plain names and selected names. It draws them in that order, so every shadow still lies under every name. It makes three calls rather than one per text. Grouping by colour is what lets each group be a single draw. I'll keep pointers to the hardpoint names rather than copies, which should be fine because the model outlives the call.

In HardpointNameLabels I'll drop a label when X ≥ Width, Y ≥ Height, X + width + 1 ≤ 0 or Y + height + 1 ≤ 0. The +1 covers the shadow's pixel of offset, so a name that only shows its shadow at the edge is kept. A test should check labels just inside and just outside each edge, including the shadow-only case, and that selected and unselected names are still split correctly.